The print-sheet and preview windows for a candidate sheet depend on the whole application context. When they build the sheet, they reach back into the open tournament editor and read its controls. These windows should instead receive the sheet's values from whoever opens them, along with only the print and message services they need. That way they can be built and tested without a live editor.

Today TfrmStampaPagina takes an AppContext and passes it up to SheetWindow. When it delivers, it calls app().print().print(...). SheetWindow::sheet() asks app().frmTorneo() for the editor and copies lblNome, lblPosizione, txtConcorrente, the memo in txtGare and the other fields into a SheetValues at the moment the sheet is laid out. This coupling to the editor and to AppContext is the problem. The window cannot exist apart from a fully wired application. Also, what gets printed depends on the editor's state at click time, not at open time.

I will have openPrint/openPreview take a SheetValues and pass it in together with a Services reference. SheetWindow keeps a copy in m_values, so the snapshot is taken when the window opens, and I will update the header comment to say so. In this file, the constructor changes signature, the include switches from AppContext to Services plus the print service header, and deliver goes through services().printer(). The preview window and the header change the same way. The open functions' callers probably still need updating to build the values from the editor. A test should construct the print window with known values and a fake printer, then check that the pages it receives reflect those values.